When a screen is activated and repaints while the pointer still rests on Start, the Start or Stop caption comes back in its plain form instead of lit. Hovering is the user's cue that Start is clickable, so after any activation the caption should still show lit wherever the pointer stands on Start.

The exercise test already checks that the caption is lit once the pointer sits on Start and the run has turned it into Stop. Hover messages drive that. A full repaint, such as the one an activation triggers, probably goes through a path that draws the caption in its normal picture without asking where the pointer is. So the lit state lasts only until the next repaint. The screen class is gaining a declaration for redrawing the caption anew, normal or lit depending on whether the pointer stands on Start. That puts the hover check in one spot that the repaint paths can call, rather than patching each caller. Both the exercise and the reading screens still need a look to be sure every full redraw uses it.

The test should pin down exactly this case. With the pointer left on Start mid-run, I post WM_ACTIVATE with WA_ACTIVE, wait for idle, and expect the lit Stop bitmap at the caption. The reading test gets the matching check with the lit Start bitmap, just before the click stamped at first + 150.